Rewriting Exif numbers (orientation, pixel dimensions, thumbnail length) only checks that an entry still sits where it was recorded, still carries its tag, and that its type can hold the new value. In a block whose entries or values overlap other data, writing a number there could silently corrupt something else. Such writes should be refused. When the thumbnail length cannot be written, the error should also say whether the type is too small or the place cannot be written at all.

Today `rewriteNumbers` takes only the byte order. It locates every entry and checks `formatHolds` against the new value before writing anything, then returns a bare bool. Because it never sees the walk's record of which byte ranges the block refers to, it cannot tell when the bytes it is about to overwrite also belong to another directory or value. The thumbnail code then maps every failure to one message about the type. My plan is to pass the whole `BlockLayout` and check, for each found value, that its written span overlaps exactly one referenced span, its own. I will return an enum that separates a type too small for the new number from a place that cannot be written.

All location and ownership checks run before the size checks, and all of those run before any store. That keeps the all-or-none rule. It also means a shared, unwritable place is reported as such even when the value would also be too large. `readNumber` takes the layout too, for consistency. It still fails only on a missing entry or a non-number format. The Exif setters compare the result against Done. The thumbnail code gets a small mapping to two messages, and the existing test's expected text has to follow the new wording. A test should pin down that an entry whose value bytes overlap another referenced range is refused and leaves every byte unchanged.